Sources are now split into a core/ tree (document, fields, base, model, files, exchange) and a gui/ tree (app, editors, widgets). This file still includes headers by their old flat paths such as "app/", "editors/", "link/", "ui/" and "text/", so it no longer builds. Point its includes at the new locations.

The file's includes use the old flat layout: "app/application.h", "editors/edit_session.h", "link/clock.h", "ui/record_grid.h", "text/prompter.h" and so on. Those directories have been split by responsibility. Non-GUI code now sits under core/, with application, file_dialogs and settings_store in core/document, edit_session and field_registry in core/fields, clock and prompter in core/base, and the catalogue and image headers in core/model. Qt-facing code sits under gui/, with main_frame and vrm_app in gui/app, channel_info_view in gui/editors, and record_grid in gui/widgets. So the work here is pure path rewriting and changes no behaviour.

I am not adding a compatibility include directory or forwarding headers. That would hide the split and let stale paths survive. "text/scripted_prompter.h" and "model/shipped_language.h" keep their old paths in the sibling test files, so they are probably test-local and stay as they are. The build should catch any path I miss. A passing compile of this target, plus the existing tests, is the check that matters.